After a real-time run is exported to the native format, it still counts as unsaved, which is correct. But once it is exported as CSV, which saves the run and clears its recovery journal, the window should stop warning about unsaved data on close. The test should pin both states.

In the test, triggering "export" writes the file and leaves exactly one journal file behind. Triggering "exportCsv" then writes a CSV that reads back with the same samples and milliseconds, and removes the journal entirely. What the test does not check is the model's own unsaved state. The CSV export already treats the run as saved by dropping its journal, so if `realTimeUnsaved()` stayed true, closing the window would still prompt about a run that is safely on disk. The plain export keeps the journal, and it probably should keep the flag set too.

I want the flag to follow the same event that removes the journal, so the two cannot disagree. Where the flag is actually cleared in the model or window code still needs a look. The test should assert `realTimeUnsaved()` is true right after the plain export and false after the CSV export, next to the existing journal-count checks.